Array constants in formulas from pre-BIFF8 Excel files decode wrongly. The decoder treats the stored column and row counts as "count minus one" and reads strings with a 16-bit length plus a flag byte. That layout only holds for BIFF8. Older files store the real counts, where a column count of 0 means 256, and their strings have an 8-bit length with no flag. Those files should decode correctly too.

Right now ArrayText always adds one to the column byte and to the 16-bit row count. For type-2 elements it reads a 16-bit length and a flag byte, and it only honours the flag when W_ is 6. For BIFF5 and earlier this gives arrays one row and one column too large. It also misreads every string, because those versions store a byte string with a single length byte and no flag. I'll split on W_. When W_ is 6 I increment both counts. Otherwise I keep the counts as stored and map a column count of 0 to 256. For strings when W_ < 6, I read the 8-bit length, bounds-check it with DataHas, and decode with Text8 so the codepage applies. With that branch in front, the existing 16-bit path is only reached in BIFF8, so its W_ == 6 guard on the wide flag is redundant and can go.

Rows can legitimately be 0 in the older format, so a zero-row array should come out as "{}". The current DataHas(3) check still covers the header. Tests should use Biff5 with codepage 1250 and cover several things: a 2×2 mixed array with a non-ASCII byte string, a one-column array, zero rows, and a column count of 0 with too little data, where reporting "Truncated array" shows the count was taken as 256.